There is no way to set a unit's description from the command line. A description written by another process should reach the running copy and its MQTT hub announcements. The watch also needs to notice the file soon after start-up, not only after a full watch interval.

Today UnitDescriptions::watch creates its tick at WatchMs, which is 2000 ms. The first poll only takes stock silently, so a change made by another process is noticed at the earliest one interval after that first look. I am adding a "units" command with "describe UNIT TEXT" to the command table, which lets a separate process write a description. I want the running program to take its snapshot quickly. My plan is to start the tick at a short FirstLookMs. Once a snapshot exists, it switches to WatchMs. Doing this inside the tick keeps a single timer and does not add a second one-shot. I also need the interval change to happen only after haveSnapshot_ becomes true, because the record store may not be open yet.

The unit test that waited WatchMs + 10 should now wait FirstLookMs. In the end-to-end MQTT test I spawn "units describe B2 Hall lamp" and wait for it to exit with status 0. Then I expect the retained Home Assistant config for light b2 to contain "Hall lamp" within five seconds. That pins down the whole path from CLI to store to watch to hub.